When the magic wand tool is active, its options strip floats at the top of the editor area in the same place where the status pill sits. One hides the other's text. The pill should sit below the strip whenever they would overlap, and it should stay inside the editor area.

EditorArea::placePill always centres the pill horizontally at kPillMargin from the top. It only re-runs on its own resize and on status changes. Meanwhile the toolbar hosts its options inside the editor area, and MainView passes m_editorArea to setOptionsHost, so the wand strip probably floats in the same top band. Nothing tells the area the strip exists, so the two overlap. I'll give EditorArea a way to be told about a panel to avoid. In placePill, only when that panel is visible to this widget and its geometry actually intersects the pill's intended rect, I push the pill to just under the panel's bottom plus half a margin. Otherwise the usual position stands.

The strip can appear, hide, move or resize without the area resizing, so I install an event filter on the panel and re-place the pill on Show, Hide, Move and Resize. The filter has to be removed from any previous panel when a new one is set. MainView then hands over the toolbar's wand strip. The test should switch to the wand after the pill is already up, in either order, and assert that the geometries don't intersect and that the pill stays within area->rect().